Our own types still carry the Delphi-style leading "T" (TDateTime, TFilter, TScheduleFilter, TExportText and others), which reads as if they came from the old VCL. Names should follow the project's plain naming, so the code stops looking like a framework port and stays consistent.

This header declares FilterControls with two date members typed TDateTime. It also declares FilterOf, which returns a TFilter, and ApplyFilterControls, which takes a TScheduleFilter. The same T prefix runs through the implementation, the tests, the export code (TExportText, TExportHTML, TTempFolder) and the command-line option parsing (TSortColumn). I want the prefix gone everywhere: TDateTime becomes DateTime, TFilter becomes FilterSetting, TScheduleFilter becomes ScheduleFilter, and the export types become TextExport and HtmlExport. A plain "Filter" would be too vague and would clash with the Filter member in the tests, so the filter's setting gets the name FilterSetting.

Dropping the prefix causes two collisions. The test fixture is already called ScheduleFilter, so I rename it to ScheduleFiltering. The export fixture's Game helper likely clashes with a game type, so it becomes SetGame. Behaviour must not change. The existing filter and export tests should pass unchanged apart from the new names, so no new test is needed. TMemDataSet keeps its name for now, and I should still check that no stale T-name remains anywhere else.